The grant parser builds copies of a grant in two places. Revoking only the grant option keeps the plain privileges, and column grants are split off from a table grant. Each place copies the same grantee, object and grantor fields by hand, and the copies can drift apart: one sets the object name and the other does not. Both should build the copy the same way.

In ForgetPrivileges, with aOptionOnly, I make a new TGntData for the taken privileges. I copy User, GntUserType, GntObjName, GntObjType, Grantor and CmpGrantType, then call SetObjName. ParseGrant's column loop copies those same fields and Option too, but never calls SetObjName. So column grants probably end up with no object name set, and any later field added to a grant would have to be remembered in both places.

I'll put one const member on TGntData that returns a fresh grant of a given privilege set, keeping the grantee, object and grantor and leaving out columns and option. The header needs <memory> for this. ParseGrant then sets Flds and Option on the copy itself. I'm keeping this as a small factory rather than a full copy constructor, because a full copy would carry over Flds and Option, and the option-only revoke wants neither. A test should check that a split column grant and a revoked-option remainder both carry the object name, the grantee and the grantor, and that the remainder has no option.